On the percent picture exercise, each choice's text sits on a button-face picture. Whatever now looks at what text lies over which pictures cannot tell that this is intended, so it reads the layout as text landing on an image. The face should count as a picture that carries text.

For each choice, the constructor builds an ImageControl face showing keuzeknop.png. The face is transparent to mouse events, and addChoiceControls adds it so it greys out together with its choice. The lblKeuzeN labels are then placed on top of it. Nothing on the face says it is a surface meant to carry text. So whatever inspects overlaps, probably a layout check over these screens, sees text lying on an ordinary picture. The new roles in ControlRoles are how other screens now state such intent, for example the calculator body, the pie chart and the grid's choice images. I call markHoldsText(face) right after building it.

markCaption does not fit here. A caption ties text to something that takes clicks, as in the grid exercise. This face lets clicks pass through, and takesClicks would not report it. markTakesClicks would be plainly wrong for the same reason. A test should pin that holdsText is true for each face. It should also pin that the choice labels over the faces are no longer reported, while the faces still grey with their choices.